The screen-run tests set up the game manager by hand. They assign its board, pack, level, state and pending state directly and call fChangeScreen themselves, and each fixture repeats those steps its own way. That makes every test depend on the manager's internals. The tests should instead describe the situation they need through shared fixture steps, so the setup stays consistent and readable across test files.

Right now FieldBoardRun.ALevelIsPlayedOnTheGameBoard moves the factory-made board into m_manager->m_board and casts it back. It writes m_pack, m_level and m_state directly. To enter the level-start screen it sets m_pending_state and calls fChangeScreen. The tutorial, held-resources and level-panels fixtures each do their own version of the same setup, so a change in how the manager stores any of this would break many tests in many places. I'll route this test through the SCREEN_RUN helpers that the other files now use. fUseBoard takes the board and returns it, so the cast can stay a single line. fAtLevel(1, 1) replaces the pack and level writes, fSetScreen(SCREEN_LEVELS) sets the state, and fEnterScreen(SCREEN_LEVELS, SCREEN_LEVEL_START) performs the screen change with the from-state stated explicitly.

The call to fStartLevel stays between the state setup and the screen change, because the comment ties that change to the level click. The test must keep pinning what it pinned before: the field's tiles are not empty, the field's profile is the manager's profile, and the board has at least one available pair.